The main window keeps track of its view in two places: a name string ("简易版" or "专业版") and a separate number tag. The two can disagree. When the saved window placement carries a view number that is neither view, the window keeps the saved size and shows the simple view. The view button still reads 专业版, yet pressing it leads back to the simple view. The view should be held in one typed form that cannot drift. An unknown saved number should still end in the simple view with the saved size, and the button should take it to the professional view. The tests should use this typed view.

Today the window holds `view_` as a std::string and `viewTag_` as an int compared against kSimpleView and kProfessionalView. `版本切换` takes a string_view. It lays out the simple view for "简易版" and the professional view for "专业版", and any other name is only recorded. Each of those two branches sets the 版本按钮 text itself. `applySettings` copies the saved placement's view number straight into `viewTag_`. `排列视窗位置` then sizes and switches for the simple tag or the professional tag. For any other number it does neither, so the saved size stays and the simple layout from start-up stays.

The trouble is what happens next. `switchView` flips with `viewTag_ == kSimpleView ? kProfessionalView : kSimpleView`. A tag of, say, 7 is not the simple tag, so the first press chooses the simple view and runs the shrink animation. The window is already simple, and the button says 专业版. `isProfessionalView` and the tests also read the tag, so the "what is chosen" answer and the "what is laid out" answer can disagree in ways no code means.

I want one enum, View, for both the laid-out view and the chosen view. `view()` returns what is laid out. `chosenView()` returns what the button last chose, and it runs ahead of `view()` while an animation is under way. The placement reader should probably give an optional view: a known number sets `chosenView_`, and an unknown one clears a `savedViewKnown_` flag. `排列视窗位置` then resizes only when the saved view is known. An unknown view keeps the saved size as before, while `chosenView_` stays Simple, so the toggle goes to Professional. I prefer this to mapping unknown numbers onto Simple at read time. That mapping would force the simple view's size and lose the behaviour of keeping the saved size. I also prefer it to keeping the int tag with a default branch, because that tag is exactly what could drift.

With an enum, `版本切换` no longer has a "record only" case: it is simple or else professional. So I can set the button text once, at the top, to the name of the other view, instead of in each branch. A `viewName(View)` helper gives the text. `switchView`, `animate`, the start-up call and the professional-paper check in `排列视窗位置` all move to View values. `isProfessionalView` reads `chosenView_`, which keeps its old meaning from when it read the tag.

The tests here, the wired-window tests and the locked-program helper all compare strings and tags today. They need to compare View values, and `expectNothingHappened` takes two Views. Waits on "专业版" become waits on `View::Professional`. The check in the shrinking F1 test still expects the professional view mid-animation. That fits `view()` lagging behind `chosenView()`.

A new test should save "7 0 300 450 9000 7980". It should check that the window shows the simple view at 9000 by 7980 twips and that the button reads 专业版, then press it and expect `chosenView()` to be Professional. While I am in the fresh-start test, I also want to pin the simple view's panel column. The barcode input panel stands at x 255, 120 twips below the paper's bottom. The quantity panel stands 120 below the input panel. Moving the button text out of the branches sits next to `功能窗排列`, so a layout check there is cheap insurance.